Every amount box handles a too-large amount on its own. Each screen reads the text, shows a warning that names the field, and stops. The firm invoice screen's "Fatura Toplamı" box works this way too, in its own copy. It should check and warn the same way as the other amount boxes, so users get consistent messages and the copies do not drift apart.

Today Command1_Click in FirmInvoiceScreen calls common::ReadAmount on M1.Text(). If that yields nothing, it raises MsgBox with AmountTooLargeText("Fatura Toplamı") and returns. Form72, faturafrm2, faturafrm3, Form1 and the stock price boxes carry near-identical copies of this. The field's name lives only at the call site, so each screen must repeat the label string at the point of reading. I will name the box once in the constructor with common::MarkAmountBox(M1, "Fatura Toplamı"). At click time I will call common::TakeAmount(M1), which presumably reads the amount and shows the named warning itself when it fails. The handler then only returns on an empty result, and total_ takes *total as before.

I am doing this across all the screens together rather than adding a local helper, because a shared box-level marker keeps the label and the check together. The comment says the total must be read as the box shows it in the money format, to the kuruş. I should confirm that TakeAmount reads the text the same way ReadAmount did. A test should check that an oversized total still warns with "Fatura Toplamı" and aborts, and that a normal total still sets total_ and proceeds.